Several tests that build a scene archive and then need the scene back each repeat the same steps: index the archive, find the core entry, read the scene header, then read the scene. This copied boilerplate clutters the fixtures and has to be kept in step by hand. Tests should be able to get the scene from archive bytes in one step.

Right now the BuiltDemoRoom fixture's setup builds the archive with builder::buildSceneArchive. It then wraps the bytes in a cFileMemory, builds a cArchiveIndex, looks up "core.dat" and asserts the entry exists. It makes a second cFileMemory over that slice, opens a cStreamLoad, reads a cSceneFileHeader with readSceneHeader and finally calls readScene. The HouseWalk fixture does the same sequence, line for line. Both fixtures only want a scene plus an error string, so I'm moving the sequence into a shared test-support header, tests/support/archive_scene.h, as readArchiveScene(archive, error). Its result is the thing each fixture checks with ASSERT_TRUE(scene_) << error.

One catch is that the helper can't use gtest ASSERT macros the way inline setup code can. So every failure (index build fails, no core entry, bad header) has to come back as an empty scene with error filled in. For the missing core entry, it should write a message, since the fixture no longer asserts that case itself. This fixture calls readArchiveScene unqualified, while HouseWalk calls testing::readArchiveScene, so I need to check that the name resolves here. Once the helper exists, the core, archive and loader includes can go from both tests. The existing fixtures already exercise the helper. A bad-archive case in a test would confirm the error string is set.